The shared round-trip body for the CIA file fuzz targets reports a crash when a file loads fine but then refuses to encode. Such input should be skipped, like input that fails to load. A refusal or change on re-loading the library's own output should still count as a real failure. This matters before more file types, such as certificate CIO files, are fuzzed.

Today CiaFileRoundTrip wraps only file.load in a try that catches ZAZ::CardFrameworkException. The first encode, the second load and the second encode all run outside it. Some loaded objects probably carry attributes that encode cannot write back, and then the exception escapes the fuzzer and is counted as a bug. The same escape on the second load or encode also ends as an uncaught exception instead of the explicit abort that a mismatch gets. I'll move the first encode into the first try, so that any refusal from load or from the first encode returns 0. Then the second load, the second encode and the comparison go in their own try. A match returns 0. A thrown CardFrameworkException or a mismatch falls through to std::abort, so the failure is the same however it happens. Building File inside each try also keeps constructor throws covered.

A certificate target built on CCryptoInfoObjectFile<CCioCertificate> uses this body. Any existing CIA targets that use it probably need a quick look to confirm nothing else depended on the old flow. A test should pin down three cases: an input that loads but cannot encode returns 0, a valid file returns 0, and a second load that refuses or changes the bytes aborts.